The temporary-file helpers mix two naming styles. Their public functions are written in UpperCamel case, while the private helpers in the same file use lowerCamel case. Other modules in the project have the same mismatch between their entry points and their local helpers. Reading the code, it is hard to tell whether a lowercase name is a file-local helper, a Qt method or something else. The private helpers should follow the project's UpperCamel convention, as the public ones already do. Behaviour must stay exactly the same: the temporary file names produced and the leftover detection must not change.

The file's public interface, NameFor, CreateFor, IsLeftover and RemoveLeftovers, already uses UpperCamel names. The helpers in the anonymous namespace do not. tag hashes an id with SHA-1 and keeps 8 hex digits. marker builds and caches the machine-plus-boot string. pattern holds the regular expression for leftover names. stem shortens the target name so the full name fits in 255 bytes. running checks a pid. These names are lowercase and read like Qt member calls or local variables. The toolbox and level meter files have the same mismatch, with helpers such as step, connectToolbox and takeTwips. I want every free function in the project to follow one convention.

I could lowercase the public functions instead. That would touch every caller across the project and change the module's interface for no gain. Renaming only the private helpers keeps the work inside this file. The anonymous namespace gives them internal linkage, so nothing outside can refer to them. In the toolbox file I am also giving step a clearer name, StepCenter, because it steps the centre frequency and a bare "step" says little.

Every reference moves with its helper. NameFor calls stem and marker. IsLeftover calls pattern, compares the two marker halves with left(8) and mid(8), and then calls running on the captured pid. marker calls tag twice. Nothing else changes. The regular expression text, the 255-byte budget in stem, the pid bounds in running and the order of checks in IsLeftover stay as they are. The static locals inside marker and pattern keep their one-time initialisation, because only the function names change.

One risk is a name clash. A helper called Tag, Marker, Pattern, Stem or Running could collide with, or be shadowed by, something declared in namespace tempfiles or pulled in by a header. That would only show up as an ambiguous call, or worse, a quietly different overload. I still need to check the headers this file includes and the rest of the tempfiles namespace before settling on these names. The other files need the same check for their new names.

No test should need to change, and that is the point. The existing checks should still pass: that NameFor produces the dot, pid, 16-hex marker, unique part and ".tmp" layout, that very long target names are trimmed, and that IsLeftover rejects another machine's files, accepts files from an earlier boot and tests the pid otherwise. A clean build plus those tests is the evidence I need.